The lease tool always asks the running DHCP service for a fresh snapshot by signalling it. A user who may not signal the service, which usually means anyone but root, gets an error and no output, even though the service now keeps its snapshot file current on its own. The tool should read that file directly whenever it is known to be current. It should wait briefly, without signalling, when a rewrite may still be pending. A --refresh option should force the old ask-and-wait behaviour. A --hostname NAME lookup should print the address bound to a guest's name.

Today `main` resolves the service's pid, creates a `SnapshotWatch` on the snapshot path and records `asked`. It then sends SIGUSR1 through `signalService`. If the signal fails, the tool reports ESRCH as a non-service process, prints `strerror` for anything else, and exits with `kExitNoSnapshot`. Otherwise it waits up to `kWaitMs` for a snapshot newer than `asked`, then runs the query switch inline. The signal is the only path to any output, so EPERM ends the run even when a perfectly good file is sitting there.

What changes is the writer. A service writing format 2 or later rewrites its snapshot by itself, paced to at most once per second, and holds back a change until the interval ends. It arms a timer so the held-back write happens even on a quiet network. So a format-2 file is at most about one interval behind the table. If the file's own monotonic stamp is older than that interval plus a margin, nothing can be pending, and the file is as current as the table. I'll take 1500 ms as the settled age. The margin covers a busy service that is a little late. The snapshot carries its monotonic time, and the service and the tool share the boot's monotonic clock. That makes its stamp a better age measure than file mtime, which a wall-clock step could skew.

The plan is to peek first: call `watch.wait` with a zero time and zero timeout, which takes whatever is there. The file is only trusted if four things hold: `--refresh` is absent, the peek found a current snapshot, its version is at least 2, and its writer is the running service. Checking the writer needs care. Root can inspect the process against the service claim, exactly as it would before a signal. Another user cannot look into a root process. For them, `kill(pid, 0)` either succeeding or failing with EPERM shows the writer is alive, and the tool leans on the file living in a root-owned folder. If the trusted file is settled, the tool reports it and never signals.

A trusted file that is still young may have a rewrite pending, so the tool still tries SIGUSR1 first; root gets a fresh table that way. If the signal fails with EPERM, the tool waits instead. It waits for a snapshot strictly newer than the young one, and at most until the young one would have settled. "Strictly newer" means one nanosecond past its stamp, carrying into the seconds when the nanoseconds are already 999999999. A newer file gets reported. On timeout the young file is reported, because by then any pending write would already have landed. I considered always sleeping 1.5 s without signalling, but it slows every call for no gain. Always signalling is what locks non-root users out. Older services and `--refresh` keep the unchanged ask-and-wait path, and so does every error other than EPERM.

To keep the three exits from repeating the query switch, the switch moves into a `report` helper that keeps the fflush-based exit code. The helper also gains a `byName` case using `boundAddressNamed`. The usage text has to mention `--refresh` and `--hostname`. `LeaseOptions` must parse both, with `--hostname` excluded alongside `--json`, `--mac` and `--address`. The table and JSON output gain hostname, client id and time columns in `LeaseReport`. The service-side pacing and timer are what this logic depends on, so the 1500 ms settled age has to stay above that interval.

Tests should fix a few behaviours. The options cases must cover `--hostname` with `--refresh`, and `--hostname` refused together with `--json`. For the main flow, a settled version-2 file must be reported without any signal. A version-1 file must always trigger a signal. A young file under EPERM must yield the newer snapshot if one appears within the remaining time, and the young one otherwise. The carry in the one-nanosecond step deserves a direct check as well.